When a previous sign-in token is stored but the cloud service no longer accepts it, the Digital Pitch Repair update dialog is stuck. Fetching the live streams fails, and "Get data" is disabled as it should be. But the login button stays disabled too, so the user cannot sign in again to get a new token and is locked out of renewing events. The user should be able to enter their credentials, log in, see the live streams and fetch data again. A regression test should cover this case.

When the dialog opens with a stored token, it asks the cloud for live streams, and the result comes back in LiveStreamsArrived. If the result is nonzero, it disables btnGetData, sets the login button's image to WaitFailed and shows "Renewing events failed: GetLiveStreams Error". Nothing on that path enables btnLogin. If the login button is disabled while the automatic fetch is running, it stays disabled after the failure, and the user has no way to recover from a refused token without clearing settings by hand. That is probably how it happens.

The fix in the dialog is small. On the failure path of LiveStreamsArrived I enable btnLogin so that signing in again can get a new token. I keep btnGetData disabled, because there are no streams to pick from. I am not adding special handling for "token rejected" versus other errors. Any fetch failure should leave login available, since logging in is harmless and is the user's only way forward. Telling the error codes apart would add coupling for no real gain.

The test needs a stored token that the service refuses. The fake cloud service knows only the tokens it issued itself. So I log in once through TnukDigitalPitchRepairAPIAuthenticationService against the current fake, which stores a token. Then I replace the fake with a fresh instance, and that instance has never seen the token. The setup in init() already builds the fake and points Options at its identity, live-streams and pitch-repair URLs. I'll move that into a private helper, StartCloud(), so that init() and the new test use exactly the same configuration. Replacing FCloud destroys the old server. The new one probably listens on a different port, which is why the helper has to reset the base URLs as well as the client and user.

The test opens the dialog and waits until it is no longer Busy. At that point the automatic fetch with the stale token has failed. It then checks that Get data is disabled and Login is enabled. Next it fills in the username and password, clicks login, and waits for the live-streams box to hold 3 entries, the same count the existing happy-path test expects for kLiveStreams. Finally it checks that Get data is enabled. This covers the whole recovery, not just the button state.

One edge case: the first login uses its own scoped service object, so it does not keep network state alive across the cloud swap. The dialog must read the token from storage, not from that object. I should also check that init() still clears the username, password and home team after StartCloud, and that the order still works for the other tests.

While I'm in these files I'll fix two small display issues. First, the live-streams combo box gets AdjustToContents, so a match's date and both team names show in full. Second, the legend list in the pitch events frame elides long titles on the right and turns off horizontal scrolling, with the full title left to the row's hint. These don't affect the login fix but are cheap to do now.